The widget tests that check an open drop-down list takes the pointer each build the drop-down by hand, with the same six lines of setup copied into the plot and list tests. Test authors want a single shared way to open a drop-down at a position with a given number of rows, so these tests stay short and consistent.

In the XY plot test, the drop-down test adds a UIDropdownNode at (58, 10). It clears the label, sets the size to 200 by 24, fills three "item" entries, marks it open and assigns it to game->activeDropdown. The list test repeats the same steps at (40, 16) with two items. Both files include ui_dropdown_node.h only for this. Since every case uses the same size and label, I'll give WidgetInputTest a helper that takes a position and an item count and returns the node. The label, size and item text stay fixed inside the helper. Returning the node lets the plot test keep its `dropdown` variable.

The dropdown header then moves into the shared test-support header, and the two test files no longer include it. I'll keep the inline comments about where each list sits, (58, 34) 200 x 76 and (40, 40) 200 x 52, because the Hover and Press coordinates depend on them. The assertions stay as they are. The helper only has to reproduce the old setup exactly, so the tests exercise the same geometry and the same activeDropdown state as before.